Five command-line test suites for kelp_partition_tool check refused runs the same way: the exit status, an empty standard output, the exact standard-error text, and a scratch directory left unchanged. Each repeats that check by hand. It should live in one shared place so every refusal test stays consistent.

Each refusal loop today runs the tool, checks status, empty out, the exact err, and compares dir.tree() to a snapshot. The loops differ in small ways. ToolCommandLine, ConvertCommand and ToolOutputs take the snapshot once before the loop and call run_reader_tool with dir.path(). MapCommand and BuildCommand take it per case and go through a fixture's tool(), which probably wraps the same call. BuildCommand has to snapshot per case, because it writes c.json before each run. So a shared helper should take the snapshot itself, just before running. That also suits the once-before-loop tests: a stray change then fails only the case that made it, not every later case.

I will add a free function next to ScratchDir in the shared run_tool source and header. It takes the dir, the args, the expected status and the expected err, and it uses EXPECT_EQ so it can report several mismatches. That means the source file needs gtest included. Failures will point at lines inside the helper, so each caller keeps its SCOPED_TRACE naming the case, and the header comment says to. The existing cases are the test; their expectations stay as they are.